When a number box refuses what was typed, it is supposed to show again the value it last held, but it sometimes shows the wrong one. The earlier value is lost after the program rewrote the box, after a paste, or after long typing. Boxes that nothing reads on leaving also keep bad text until it is used somewhere else. A comma such as "9,600" can mean decimals or thousands, yet it gets no message of its own. The program should always restore the true last value, refuse unreadable text as soon as the box is left, and explain an ambiguous comma in words.

Today showLastValue finds the box's earlier value by walking its undo history. Under a QSignalBlocker it calls undo until no undo is available, takes that text as the held value, puts the typed text back, and then sets the held value. That only works while the history still reaches back to the value the program gave. A programmatic setText, a paste, or a long stretch of typing can cut the history short, and then the refusal "restores" something the program never sent. I want the value in force kept beside the box instead of recovered from its history.

My plan is a small QObject child of the box, found by object name, that holds that text. It listens to textChanged and records the text only when isModified is false, which is the case for edits the program makes and not for the user's typing. hold also writes the accepted text into it directly. showLastValue then becomes a single setText, so the box's change handler sees the restored value once, and the blocker and undo loop go away. A box that has not been made a number box fails an assertion when read. In a release build it still gets a holder built from its current text, so nothing crashes. The new valueInForce exposes the held text to callers, and isNumberBox lets every window's test check that its number boxes are registered.

Registration happens where the box is built, through takesNumbers. It also installs a leave step that reads the box with its own NoNumber rule, with EnterKey::Stays, but only when leaveSteps reports that this is the box's only step. refuseWhenLeft calls takesNumbers first and then adds its own reading step, so that box is read once and not twice. typedTextWhileTyping now asserts the box is a number box. Its contract stays the same: no message, box left as typed. The header now states that the value in force remains the pre-typing one.

Refusals now carry a reason. readTypedText returns a TypedText whose refusal may be AmbiguousComma. readableText keeps that reason, and turns a text that does not start with a number, and is not kept as no number, into NotOneNumber. A local Why enum adds Fraction, which is used only by typedWholeBoxValue. refusal switches on it. For an ambiguous comma it names both readings, built from typedDigitsText: the comma turned into a point, and the comma removed. advice gives a matching sentence. The general advice now also says nothing may stand between the digits, since the number reader now refuses stray digits after the leading number.

In typedBoxes several boxes share one message. The enum order NotOneNumber, AmbiguousComma, Fraction, combined with std::min from a start at NotOneNumber, means the ambiguous-comma wording is never used. The general wording always applies. The message for an empty box is unchanged. typedWholeBoxValue now rewrites any whole number written with a point or an exponent, such as "12.", "12.0" or "1.2e1", to the plain integer. Before, only texts containing a point were rewritten.

Tests should cover these cases. After a programmatic setText, a paste, and then further typing, a refusal restores the program's value, and valueInForce returns it throughout the typing. "9,600" is refused with a message naming both 9.600 and 9600. A mixed group of refused boxes falls back to the general advice. "1.2e1" is held as "12". A box registered with takesNumbers alone refuses bad text when it is left. A box set up with refuseWhenLeft reads once per leave. Every window's number boxes pass isNumberBox.